In a plan window set to Year columns, the view can reach past 2038 even when every event lies before it. For example, with narrow Year columns and events in 2030 and 2034, the first view already ends decades later. The time labels along the top, and the scroll logic that checks the right edge, then work on times that no longer fit the 32-bit time range. As a result, labels and scrolling past that point are wrong. Labels, event placement and scroll limits should all stay correct when the visible range runs past 2038. Scrolling must still refuse any move that takes an edge further outside the valid window.

The label drawing in PlanDrawTimeLabels keeps its running column time as a TimeValue. It also formats through TimeToParts and asks TimeInWindow whether the next column is still valid. For week columns it computes viewOrigin + 6 * 86400 in the same type. Once PlanShiftOrigin returns a 64-bit value, as it now does elsewhere so that a Year view's right edge can lie past 2038, assigning that value back into TimeValue would truncate. It would also hand a bad value to TimeInWindow, and the label loop would not stop where the window ends.

My fix keeps every per-column time in this function in std::int64_t: the loop variable t, next, and the week cursor w. Format takes a 64-bit time and goes through TimeToParts64, and the window check uses TimeInWindow64. I widen viewOrigin explicitly before adding six days so the sum is done in 64 bits. I could instead clamp each value to 32 bits before formatting, but that would print a wrong year on the last columns rather than stopping cleanly.

The loop keeps its existing contract. It stops at the first column whose successor leaves the valid window and reports drawn = j + 1. The week mid-labels then stop at drawn or at the first w outside the window, whichever comes first. Related work in other places goes the same way: PlanXToTime64, PlanScrollAllowed taking 64-bit edges, and the horizontal scroll refusing an origin outside 32 bits.

A test should open a Year plan whose right edge exceeds INT32_MAX. It should check that a 2034 event is placed at its column, that Right is refused, that Left moves back a year, and that paging right stays put.